Two test files each define their own identical helper for a forked message-box child: it kills and reaps the child on teardown and waits for its exit with a timeout. The copies can drift apart. One shared definition should serve both tests.

Right now this message-box test and another test file each carry a private BoxChild struct. It holds a pid and, in its destructor, sends SIGKILL and reaps the child with waitpid if the pid is still positive. It also has waitForExit, which polls waitpid with WNOHANG every 20 ms until a deadline taken from monotonicMs. It returns the exit status, or 128 plus the signal number, or nothing on timeout. The two bodies are identical, so any fix has to be made twice.

I'll move the struct into the shared test helpers next to monotonicMs as ForkedChild and keep BoxChild as an alias in each test. That way showBoxInChild and the callers stay untouched. showBoxInChild returns the handle by value, so the shared type needs a move constructor that hands over the pid and sets the source's pid to -1. Otherwise a moved-from handle would kill the live child. I'm deleting move assignment rather than writing one that must kill the old child first. The existing message-box tests should still pass unchanged, since exit codes and timeouts behave exactly as before.